In the CPA model's fixed temperature-and-composition evaluator, each Newton step asks for the composition Hessian and the temperature derivatives at the same density. Today each request solves the association sites and their derivatives again from scratch. The second request should reuse the first's work, and the results must stay identical.

Right now `composition_hessian` calls `association_derivatives` and folds its `hessian` into `dp_dn` and `dp_dv`. Then `temperature_derivatives` re-solves `assoc_.solve(rho)` and calls `association_derivatives` again, only to read row 0: columns `2+i` go into `f_tn` and column 1 into `f_tv`. At one density that second solve repeats work, and it is probably the costly part. My plan is to save those row-0 entries in `composition_hessian`, along with the density they belong to. `temperature_derivatives` can then use them when `rho` matches and fall back to the full computation when it does not. I prefer this to a combined entry point because it leaves both signatures as they are.

The saved values depend on temperature, so `set_temperature` has to clear the saved density by setting it to -1.0, which no real density equals. The members are mutable and the object is not thread-safe, which is acceptable since one thread uses an object at a time. Tests should check that results are the same with and without a prior Hessian call, after a temperature change, and at a different density.